Several sources, the clip recorder among them, do not match the project's clang-format style. Some lines run past the column limit. Continuation lines are misaligned; for example, the second element of the channel-pointer initializer in `ActiveClipRecording::write` sits one column off its opening brace. Trailing comments are padded by hand. As a result, every formatter run produces noise in unrelated edits and makes reviews harder to read. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that later work only shows real edits.

In `ActiveClipRecording`, the code is correct but the layout does not match the formatter. The `then` lambda capture list sits on one long line that overruns the limit. The `write` signature is wrapped at a wider width than the style now allows. The temporary `.caf` path concatenation overruns the limit. The second element of the `channels` initializer is misaligned by one column. The same kinds of drift appear elsewhere: the `write` declaration in the header, the `installTap` call and `finalize` signature in the recorder, `syncStart`, a timing `position` override, the published-screen helpers, and some test code.

The right fix is to run clang-format with the project configuration rather than rewrap lines by hand, so the result is exactly what the tool reproduces. That means accepting its choices even where they look inconsistent. It rewraps the `make_shared<ActiveClipRecording>` push_back by breaking after `push_back(` rather than inside the argument list, while splitting other calls. It leaves the `createWriter` line alone because that line already fits. It drops the hand alignment of the `url` trailing comment. Editing any of these back by hand would only be undone by the next formatter run.

Nothing semantic may change. The clamping of `from` and `to`, the order in which `earlier` and then `next` run in the completion, the file path built from a UUID, and the `TapBuffer` block construction must all stay token-for-token identical. The test-file reflow also has to keep the invalid-parameter cases and the outcome lambda intact. No new test is needed. The existing recorder tests should still build and pass, and a formatter check over the tree should probably report no differences.